The fault-injecting file system used in the store tests can only fail or crash a step, such as write, flush or close, on whichever file reaches that step first. Now that a save can touch more than one file, for example the record file and a pending copy, a test cannot say "fail the write to this file only" or "crash while closing that one". We need to aim an injected failure or crash at one named file, while every other file passes through untouched. This lets tests cover each file's failure path on its own. The fake must also keep working with the new chunked reading interface.

Today `FaultyFileSystem::strikes(Step)` counts the call, throws `SimulatedCrash` when `crashing_` matches and `crash_spared_` reaches zero, and otherwise fails when `failing_` matches, subject to `times_` and `spared_`. Neither check knows which file the call is on. `FaultyFile` forwards its write, cut, flush and close through `strikes`, and `write` uses `crashes_next` to put half the bytes on disk before a crash. So when a save opens two files, the first one to reach the step takes the fault. A test that wants the second file to fail has to guess the right `spared` count, and that guess breaks as soon as the order of steps changes.

I'll give `fail` and `crash` an optional `in_file` path, kept as `failing_file_` and `crashing_file_`, and give `strikes` a file argument that defaults to empty. An empty target keeps the old behaviour. With a target set, only calls on that path match. `FaultyFile` can pass `path()`, and `create_new`, `create_or_empty` and `open_in_place` can pass the path they were given. I considered filtering inside `FaultyFile` and leaving `strikes` alone, but then the spare counters would still be used up by other files. For the same reason, the file check has to come before `crash_spared_--` and before `--spared_`. The `&&` short-circuit does this for crashes, and an early return does it for failures. Then `spared` counts only the calls on the target file, which is what a test writer means. `calls_` still counts every call, whatever the file.

`crashes_next` must make exactly the same decision as `strikes`, or a write would put half its bytes on disk and then not crash, or crash without the half write. So it takes the file too and applies the same `crashing_file_` test. The read step calls `strikes` without a path. That means a failure aimed at a file applies only to the steps that pass one. I'll word the header comment to say the target is for the writing steps. Whether replace, remove and the other path-taking operations should also pass their path still needs a look.

Separately, the `FileSystem` interface is replacing the virtual `read_all` with `read_each`, which hands chunks to a callback. `read_all` becomes a non-virtual helper on the base class, built on top. The fake therefore overrides `read_each`, keeps the injected read failure in front of it, and forwards `take` to the native file system. Every read, including ones made through `read_all`, still passes through the fault check.

Tests should pin down several things. A failure aimed at one file leaves a write to another file intact. `spared` with a target skips only matching calls. A targeted write crash leaves exactly half the bytes in that file and none in the others. And an untargeted `fail` or `crash` behaves as it did before.